The attribute Wide_Width is not in the vocabulary, so X'Wide_Width is not read as an attribute even though Width, Wide_Image and Wide_Value are. It should be recognised in every language mode, after Wide_Value, and then behave like Width. Adding it must not move the identities that every other word already has. The first source word must still get 320, and the words of the long designators must still start at 260. Those fixed numbers are part of the name table's contract, so shifting them would break whatever depends on them.

Attribute_Kind ends at IS_WIDE_VALUE = 128. Attribute_Count is 129, and Attribute_Designators ends with "wide_image", "wide_value". Initialize enters designators 4 .. 61 as single words, which leaves Names::Last_Id at 130. It then saves that as Sequence and sets Last_Id to Last_Id + Attribute_Count. That works out to 259 only by coincidence, so the first word met inside the long designators gets 260. The long designators 62 .. 128 take their sequence identities 131 .. 197.

Adding IS_WIDE_WIDTH = 129 is simple in itself: one enumerator, "wide_width" at the end of the designator array, Attribute_Count 130 and Last_Attribute_Id 198. The catch is the arithmetic in Initialize. With the count at 130, Last_Id would become 260 and every later word would shift by one. The first source word would no longer be 320, contradicting the header's promise. I could tweak the sum, but the real point is a fixed starting identity, not a relation to the attribute count. So I am adding a named constant for 260 next to the other identity bounds, and Initialize sets Last_Id to that value minus one. Future attributes then only eat into the 199 .. 259 gap instead of moving anything.

Wide_Width is an Ada 95 attribute, so it belongs in the block that mode 0 already accepts. The mode comment therefore becomes 100 .. 129. The header comment also needs the new ranges: attribute identities run to 198, sequence identities cover designators 62 .. 129, and 199 .. 259 are never issued. The count of first-met words stays at 59, because "wide" and "width" are probably already entered by earlier designators. That is worth checking when Initialize runs. Once 199 .. 259 are exhausted, the constant approach would silently overlap, so a static check or comment there is worth a thought.

Elsewhere, the attribute reference parser should treat IS_WIDE_WIDTH the same way as IS_WIDTH. Tests should pin down that X'Wide_Width and X'Width both leave the name as before. They should also pin down that the word identities are unchanged: the designator words still start at 260 and the first source word is still 320.